Connections currently receive every event from the core as bytes that were already encoded before delivery, so all transports share one encoding and the cost falls on whichever thread sends the event. Events should reach a connection in their structured form, and each connection should encode them in its own way. For the embedded runtime, that encoding should happen on its event thread. The same bytes must still reach the runtime.

Today `EmbeddedConnection::deliver` takes a `std::vector<std::uint8_t>` and queues it as `QueuedEvent{bytes, onReply}`. `run` then passes `event.bytes` to `deliverToRuntime`. I want `deliver` to take the `Event` itself and queue it unencoded, so that `run` calls `encodeEvent` just before handing the event to the runtime. The awkward case is `close`. Its `lastEvent` still arrives already encoded, and I am leaving that signature alone. So `QueuedEvent` carries both an `event` and a `bytes` field, and `run` encodes only when `bytes` is empty. This works because `close` queues the last event only when it is non-empty. It also relies on an encoded event never being empty, which I should confirm for `encodeEvent`. Adding a flag would be the other option, but emptiness already marks the case.

The `Connection` interface changes, so every implementation has to follow it: the session connection header, the fuzz harness's `AnsweringConnection`, and probably others. A test should check three things. An event delivered through the embedded connection must reach `deliverToRuntime` with the same bytes as before. A `close` with a last event must deliver those bytes unchanged. Dropped events must still get their reply handlers called.